Two gaps in the registry layer. First, reading one value today takes several calls: open the key for reading, query the value, and let the handle go. The shell does this often, for example to read "ScreenSaveUsePassword" under "Control Panel\Desktop", and every caller repeats the same steps. A one-call read for a DWORD and for a string is wanted. It must not create a missing key and must report "not found" plainly. Second, when a registry save dies partway, it leaves temporary files next to the registry file. Nothing ever removes them, so they build up. The next successful save should clear them.

Right now the tests read a LocalMachine string the long way. They declare a RegKey, call regOpenKey with RegAccess::Read, then call regQueryString. Every shell call site has to write this same sequence. The save path in commit ends with replaceRegistryFile, and commit turns its zero result into kRegOk and any other into kRegIoError. When a writer is interrupted, which the tests simulate with simulateRegistryWriteCrash, its temporary file stays in the folder. No later save looks at it. Nothing is broken functionally, since the interrupt test already shows the file holds either the old or the new content. The leftovers just pile up.

For reads I plan to add regReadDword and regReadString. Each opens the key with RegAccess::Read, which does not create a missing key, then queries the value and lets the local RegKey close as it leaves scope. An error from opening is passed through unchanged. regReadString takes the same maxBytes default, kRegMaxStringBytes, so it behaves the same as regQueryString. I prefer this to a create-or-open helper because a lookup should never leave keys behind. Reading the desktop password flag from a CurrentUser without that key should give kRegNotFound.

For cleanup, commit calls removeStaleRegistryTemporaries(b.path) only after replaceRegistryFile succeeds. A failed save then returns kRegIoError and touches nothing. Cleaning before the write, or on failure, could race with a writer that is still alive. After a good rename, the only files that belong in the folder are the registry file and its lock. I should still check how the sweep tells stale temporaries apart from those of another process that is writing at the same moment.

For tests, the rules test should switch to regReadString for the LocalMachine path. It should add a kRegNotFound case for the missing desktop key and a DWORD read of "Num" expecting 5. The interrupt test needs to reset the crash hook at the start of each loop iteration so every round begins like a fresh process. After the loop, one clean save of 300 should leave exactly registry.ini and registry.ini.lock in the folder. The listing must be sorted before comparing, hence the algorithm include.